When the HTTP service runs on a PostgreSQL store and the store cannot be read, its error answers repeat the full connection string, password included. Answers to clients should still name the store (its path or server connection) but never show the password.

Today `Service` keeps only `storePath_`. It builds its 503 refusals in `Health` and the set listing as "the store " + `storePath_` + " cannot be read". It also hands that same string to `run.Prepare` and `kpljobs::OpenVisit`, which probably put it into their own messages. For a server store such as "host=… dbname=lab password=…", the password therefore reaches the client. I can't rewrite `storePath_` itself, because the pool still needs the real string to open connections. So I'll add a second, display-only member next to it, computed once in the constructor.

The display form belongs with `IsServerStore` in the job layer. A file store's path comes back unchanged. A server store goes through `kplpg::PgConnection::Describe`, which per its purpose drops the password. I still need to check that `Prepare` and `OpenVisit` use that argument only for messages. The test starts a server on an unreachable keyword-style store with `password=hunter2`. It checks that both `/v1/health` and `/v1/calculate` answer 503, that the body still contains "dbname=lab", and that it never contains "hunter2".